The conversion of a pass runs as one sequential scan over the whole of that pass's text. A long pass therefore converts on one thread only, and the other threads sit idle. The conversion should be able to run in parts that start at points partway through the pass. Each part must produce exactly the points, counts, offsets and sums the single scan produces. This matters most for the plain point rule, which covers the common case and the large texts.

Today the pass scan in `run` starts at `job->start` with a fresh state and reads straight to the end. The convert scan repeats the same walk from the beginning. Nothing records the scan's state along the way, so a second scan cannot begin in the middle. The running count, pass_end, last offset and the first-byte bookkeeping all depend on everything read before. I will have the pass record its state at intervals. Each part of the convert scan can then restart from one recorded point and stop at the next.

A point is only a valid restart if the engine's state there can be rebuilt cheaply. Right after a blank is stored, at the top of the loop with no stop-word check running (state AFTER_BLANK, mask zero), the window holds just that blank. So the record needs only pos, nf, count, pass_end, last_off, fb_end, last_char and fb_char. Recording at every blank would cost too much, so the pass takes one only once about `checkpoint_every` positions have gone by since the last.

I limit recording to the plain rule, R == 0 with no points file and no regions, because the points cursor and region state would also need saving. The records are kept per pass number, together with the start and first character. A lookup from a different run then returns null and the caller falls back to a whole scan. A part that stops at `stop_at` sets `stopped` only if it reaches that position in the same state the pass was in. The caller can use that to check that the parts line up.

Parts start on several threads, so the shared point-table cache needs a lock. Tests should show that converting a pass in parts gives the same count, stored bytes, offset_sum and offset_mix as converting it whole. They should also show that every part but the last reports `stopped`.